Saving the settings file loses what people wrote into it by hand. The file is read leniently (any letter case, first entry of a key wins, comments and stray lines ignored), but on exit it is rewritten in a different tool's format. Comments and lines that are not settings disappear. A value such as one holding commas and quotes can come back changed. Keys the program does not own are reformatted. Saving should change only the program's own keys and keep every other line as it was. The file must still be replaced atomically, and a first run should produce a clean file.

Today TIniSettings reads the file's raw text itself. It trims lines, skips blanks and lines starting with ';', and takes section headers in brackets. Names are looked up case-insensitively, and the first entry of a key wins. Writing is different. writeInteger and writeBool queue section/key/value pairs, and commit hands them to QSettings in IniFormat. It deletes any existing key that differs only in case, so the hand-written "port" does not stay ahead of ours, then calls setValue and sync. QSettings gives an atomic replace, but it rewrites the whole file from its own model. Comment lines and lines like "not a setting" are gone. A value like Note=a, "b" is probably taken as a list or re-escaped on the way out. So the reader and the writer disagree about what the file is.

The cleanest fix is to stop going through QSettings and let the class own the text. At construction I keep the file as a QStringList of lines, with CRLF normalised to LF and a final empty element dropped. The existing parse runs over those lines. I split out two static helpers: sectionOf returns the header name or null, and keyOf returns the key or null for comments and lines without a key before '='. The parser and the writer then share one idea of what a header or a key is. I considered keeping QSettings and patching around it by removing more keys, but it can never keep lines it does not understand. So that approach cannot meet the goal.

Each write becomes an edit on those lines through setLine. I find the first header matching the section case-insensitively and scan until the next header. If a line in that range has the key in any case, I replace it with "Key=value". That also removes the hand-written "port=0x0A" without the separate delete step. Otherwise I insert after the last non-blank line of the section, so the blank separator before the next section stays where it is. If the section is missing, I append a blank line when the file does not already end with one, then the header, then the entry. I also update m_values so later reads in the same object agree with what will be written.

There are some edge cases. If a section appears twice, only the first occurrence is searched. If the key exists only in the later copy, my entry goes into the first one, which is also the copy the reader looks at first, so it counts. Later duplicate entries of a key stay in the file but are ignored when reading. A missing file starts with no lines, so the first write produces "[COM]" with no leading blank line. Sections come out in write order, separated by one blank line.

commit now writes through QSaveFile: every line as UTF-8 plus '\n'. On a short write I call cancelWriting, otherwise I return file.commit(), so the old file stays untouched on failure. The header must change as well. QStringList is included, m_lines replaces the pending-key lists, the helpers are declared, and the class and commit comments should describe the new behaviour. Commit now writes the file as it was read at construction plus our edits.

Tests should pin down the exact first-run text: the defaults, and the window at 10,10 and 800×600. The round-trip test should feed a file with a comment, a non-setting line, a quoted comma value and lower-case names. It should then check that Note still reads back, that no messages were raised, that "port=0x0A" no longer appears, and that the next start reads what was written.